When a proxy call is refused with "busy localhost" because the pipe to the center is full, memory can leak. This happens when a wake arrives in the short window between the request's registration and its refusal. The stub's destroy notice or a lost link can cause such a wake. A refused call should leave nothing allocated behind, however such wakes interleave with it, even under sustained load.

In proc_request, a send that returns c_vimra_busy leads to cleanup. The code frees the outgoing token and calls del_return to unregister the pending return. Then it deletes result->p_value and result and hands back c_kova_err_busy_localhost. The return slot is registered before the send, so a wake can hit it in that gap and store its packet in p_value->token. A stub's destroy or a dropped link are both such wakes. The cleanup never looks at that token, so the stored packet leaks when p_value is deleted. The fix goes after del_return, because from that point no further wake can reach the slot. There, if the token has a header or data, I free it with safe_free_token before deleting p_value. Freeing only when something is present keeps the usual case, where nothing arrived, unchanged.

The test is in the hostile-input suite. It fills the center pipe with fill_center so that every async_call is refused. A separate thread keeps pushing the stub's object-destroy control packet, with c_kova_err_object_is_not_exist, onto m_return. Meanwhile the main loop does 10000 async_call/async_return pairs. The test expects every result to be c_kova_err_busy_localhost. Next it drains the center. Last, it checks with wait_remain that free memory returns to the level it had before.